Three tests in the hostile-pictures suite each carry the same routine inline. They write the bytes to a temporary file, start a processor-time clock, read the file, decode the same bytes as another program's offer, and check that both together stay under a second. The copies have already drifted in how they build the path and name their locals. A fix to the routine has to be made three times. I want one shared routine that every test uses, so each test states only its own expectations. The checks themselves should stay exactly as they are.

Three tests repeat the same sequence inline: `PngTextChunksNeverReachTheDecoder`, `WhatADecoderWouldFollowIsBoundedBeforeItRuns` and `GifCodesAreReadAsTheDecoderReadsThemAtEveryCodeSize`. Each one calls `writeBytes` into the temporary directory and records `threadCpuMilliseconds()`. It then calls `readPictureFile` with a fresh `QImage` and `QString`, calls `decodeOfferedPicture` on the same bytes, and expects the elapsed thread time to be under 1000. Only after that do the tests differ. The first asserts success and compares against `drawn`. The second either checks a refusal message or compares against a reference file. The third compares against Qt's own GIF decode. The shared part also varies in small ways: two tests build a `path` first, and one of those uses a fixed `codes.gif` name.

I will pull the shared part into a helper in the anonymous namespace. It takes the directory, the file name and the bytes, and returns a small struct with the read flag, the reason, the picture and the offered image. The timing expectation belongs inside the helper. The bound is meant to cover both the file read and the offer decode together, and keeping it there means no caller can forget it. `EXPECT_LT` works fine from a plain function. It reports against the current test, and the `SCOPED_TRACE` set up in each loop still labels any failure. I could use a fixture or a lambda inside each test, but the tests share no setup beyond the directory, and a lambda would not stop the copies. A free function returning a value keeps the call sites to a line.

Returning a struct, rather than asserting inside the helper, matters for the second and third tests. The second expects the read to fail and checks the reason text. The third expects the read to succeed only when Qt can decode the reference. An `ASSERT_TRUE` inside a helper would only abort the helper, not the test, and it would make the refusal case impossible. So the helper never asserts, and each caller keeps its own `ASSERT_TRUE` or `EXPECT_EQ` on the returned flag.

Names are an edge case. The first test's `name` is probably a Latin-1 C string, so it needs `QString::fromLatin1` at the call. The second test now converts `c.name` once and reuses that `QString`. It uses it for the helper call, for the refusal message through `arg(name, c.refusal)`, and for writing and re-reading the reference file with `dir.filePath(name)`. That re-read needs its own local `reason`, because the helper's struct is const and its reason describes the hostile read, not the reference.

Nothing outside this file should need to change. `writeBytes`, `threadCpuMilliseconds`, `readPictureFile` and `decodeOfferedPicture` are used exactly as before. The helper has to sit above the tests in the anonymous namespace, and those utilities must be declared before it. That is worth confirming when I place it near the top.

What the tests pin down stays the same. The one-second bound still covers both readers for every case. Successful reads still match their expected image through both paths. Refusals still carry the exact message and yield a null offered image. The GIF test still ties success to whether Qt decodes the reference. I will rerun the three tests and confirm every case still passes or fails as it did before.